The settings-location tests do not build or pass on Windows. They include POSIX-only headers and call umount. They also expect paths glued together with a forward slash, and one test locks a folder with POSIX permission bits or a read-only mount. The same suite needs to compile and run on Windows as on Linux. Expected paths should follow the platform's own separator rules, and the read-only-folder check should be skipped on Windows, where folder rights are tested elsewhere. The point is to get a Windows build whose test run means something.

This test file includes sys/mount.h and unistd.h without any condition. Its cleanup unmounts a bind-mounted folder with ::umount when one was set up. On Windows neither header exists, so the file does not even compile. The checks on where the settings go build the expected result as config + "/celshift.ini". That hard-codes a forward slash, but settingsLocation on Windows probably joins with the native separator, so the comparison would fail there even once the file builds. The re-run check also passes config + "/" so that a trailing slash gets exercised. That is a POSIX-shaped input, and I'd rather the second call use the same folder string and simply confirm that it lands on the same file.

My approach is to guard the POSIX includes and the umount call with !defined(_WIN32), and to build the expected paths with joinPath from platform/name_rules.h. That way the test agrees with whatever separator rule the production code uses, and I don't reimplement the rule in the test. The other choice would be QDir::toNativeSeparators everywhere. That suits the widget tests, which compare displayed text. But settingsLocation returns a std::string built by our own join, so joinPath is the more faithful oracle. The scenario-scan and box-message tests need the same swap for their "/B.wid" and "/other.wid" expectations. The run window tests should compare TargetLine and SourceLine against native separators, while outputFolder() keeps the path as chosen. The copier tests that rely on cookie streams for injected read and write failures also have to be compiled out on Windows.

aReadOnlyFolderIsNotWritable relies on chmod bits, or on a read-only bind mount when running as root. Neither maps to Windows ACLs, so I'll QSKIP it there with a note that folder rights belong to the platform layer's Windows tests. The whole POSIX body stays inside the #else, which keeps umount and setPermissions semantics off Windows. Cleanup still calls QFile::setPermissions on "locked" unconditionally. That is harmless, because Qt handles it everywhere and the folder won't exist on Windows.

What the tests should keep pinning down is unchanged. An unwritable executable folder sends the file into the config folder, creating that folder when needed. A value written there reads back on the next resolution. A blocked config path yields a location that can't be saved. On POSIX, a read-only folder reports as not writable and redirects to the config folder. Only the expectation of the separator becomes platform-correct.